When keeping the old phone tables fails partway, because one table cannot be read off the phone before it is replaced, the operation aborts and the phone is untouched. But the copies already pulled into the temp folder are left behind. They should be cleaned up, since the error message says nothing was written and there is nothing to keep.

In ReplacePhoneTables, a loop goes over the table writes and pulls each old table from the phone into a KeptFile path under folders.temp. It reads each one and records the path in kept. If GetPhoneFile fails for a later table, the code throws a TableWriteError with WriteState::Unchanged straight away. Every file already collected in kept stays on disk, even though we are telling the caller nothing changed. These are stray backups with nothing to pair with. I want to delete each path in kept before throwing, using the non-throwing fs::remove overload with the existing ec so that a cleanup failure cannot hide the real error.

The failing table's own file may be partly written, and it is not in kept yet. It is probably worth checking whether it should go too. A test should make the second of several GetPhoneFile calls fail, then check that Unchanged is thrown and no kept files remain in the temp folder.